The side-by-side benchmark that renders the chart page and the pole-diagram page in turn reports only the summed (mean) wall-clock and CPU times per page. One stall of the machine during a single page skews those figures and the chart-versus-pole ratio. We want a per-page figure and a ratio that such outliers do not move, so comparisons between runs stay trustworthy.

The stopwatch in this header only accumulates totals. Each timed call adds its elapsed steady_clock time to wallMs and its process CPU time to cpuMs. Nothing about a single call is kept, so the benchmark can only divide the sums by the iteration count. That gives means, and one slow iteration caused by the machine rather than the code distorts them. I will keep the sums as they are, because the existing counters depend on them. I will also record each call's wall time in a vector and add a median accessor. A median ignores a single stall. Trimming or taking the minimum would also resist outliers, but the median is the conventional robust centre and is easy to explain in the counter comment.

The accessor copies the samples before sorting, so it can stay const and leave the recorded order untouched. With an odd count it returns the middle element, and with an even count the mean of the two middle ones. It returns 0 when there are no samples, which lets the benchmark guard its median_ratio on the denominator being above zero, the same way it already guards cpu_ratio. CPU samples are not needed, since the concern is wall-clock stalls. A test should check the median for an empty, an odd and an even sample set, and check that one huge outlier leaves the median unchanged while wallMs rises.